When an XHTML chapter pulls a stylesheet into an inline <style> block with @import (for example `@import url(../s.css);`), the imported rules are ignored today. Only the block's own text is merged into the document sheet. Imports made from linked sheets already resolve, so inline ones should too. The imported sheet's rules should apply first, and the inline rules that follow should override them. Books that keep their styling in an imported file currently render without it.

Inside the anonymous namespace, importedPaths matches @import targets with a case-insensitive regex and skips the scan when the text has no "@import". It percent-decodes each target, drops ones containing a colon, and resolves the rest next to the importing sheet's path for appendWithImports. The parser's handling of a <style> element is different. It only calls documentSheet.mergeText on the element's flat text, so any @import there goes nowhere. The fix is to expose the href extraction as a static CssStyleSheet::importHrefs that returns the raw captured hrefs. importedPaths then loops over that and keeps its own decoding, colon filtering and path joining. The parser needs a different resolution step. It resolves each href through lookupResource against the resources, document path and base dir, then looks the result up in s.styleSheets. I prefer this to reusing importedPaths, because that resolution is specific to the parser.

For each resolved sheet that is found, the parser merges it into documentSheet before calling mergeText on the inline text, which keeps CSS cascade order. Hrefs that do not resolve are skipped. The header probably needs the new declaration, which I still need to check. A test should put `@import url(../s.css); p{color:green}` in the page with the sheets map. It should expect the imported x2 to apply, with green overriding the imported red, giving "x{x2 c=green}".